When the program reads an XML file that nests elements tens of thousands of levels deep, for example a feature category file, it crashes with a stack overflow instead of reporting an error. Its own files only nest a few levels. Such a file should be refused the same way a file that cannot be parsed is refused: with the usual log message and no crash.

Right now readXmlFile opens the file and hands its contents straight to QDomDocument::setContent. That parser builds and frees its tree by recursion, so very deep input exhausts the stack before any error can come back. A try/catch or a bigger stack would not help. The depth has to be checked before any tree is built, and a streaming scan does that with no recursion. So I am adding xmlDepthWithin, which walks QXmlStreamReader tokens and counts StartElement against EndElement up to kMaxXmlDepth (256). I am also adding setBoundedContent, which returns false with a reason in pError and line and column 0 when the check fails. readXmlFile goes through it, so a deep file shows up as CannotParse with the existing log lines.

The stream reader is stricter than the document parser. An undeclared entity, for example, stops its scan early, which would leave the depth unchecked for input the DOM parser would still accept. In that case I fall back to a byte-level count. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it does not count elements that close with "/>". Any input that reaches this count with a declared entity is refused outright, because entity expansion could add levels this count cannot see. Tests should show that a 60,000-deep feature file makes annotate refuse to run with the normal error rather than crash.